Effect files are read member by member through the JsonPath readers. Nothing today records which members an effect reads, what kind of value each member expects, whether it is required, or what it falls back to. Because of that, a reference of effect parameters can't be produced from the code, and authors have to dig through source to learn the accepted fields. I want each keyframe-track reader (float, int, colour, 2D and 3D vector tracks) and the camera-keys reader to report its member to the same recording used by the other readers. The report covers the member's name, a short human description of its kind, whether it is required, and its default shown as text.

This file holds the track readers on JsonPath. Each of readFloatKeyframes, readIntKeyframes, readRgbaColorfKeyframes, readVector2fKeyframes and readVector3fKeyframes first asks its TrackForm whether the member is plain. If it is, the reader wraps the single value read with the form's zero as default. Otherwise it goes on to the keyframed shape. readCameraKeyframes checks isArray(name) and, when the member is required, throws a HALIX_JSON_FORMAT_ERROR saying it expected an array. None of these readers leaves any trace of having looked at a member. So there is no way to build an effect reference from actual reads.

The other reader files (scalars, arrays such as readColor and readRangei, and the named enums) are getting a JsonReadRecorder::Scope at the top of each function. The Scope takes the path, the name, the required flag, a kind description, and a lambda that renders the default. I'll follow that pattern exactly, so the reference is uniform and built in one place. I'll use a scope object rather than an explicit "note" call at each return. These readers have several exits, including throws, and one declaration at entry covers all of them. The default text is passed as a lambda so the formatting work only happens when a recorder actually wants it, not on every ordinary load.

For the kind strings I'll keep to the wording the array readers use: "number track", "integer track", "colour track", "vector [x, y] track" and "vector [x, y, z] track". The defaults go through JsonReadText::track(defaultValue), which needs overloads for each keyframes type. I need to check that JsonReadText provides those. I'll also include JsonReadText.h and the recorder header here. The camera reader is different because CameraKeyframes holds a data vector of keys, not a track. Its kind reads "camera keys [{time, position, direction, up}, ...]". Its default is "no keys" when data is empty, or otherwise the count via JsonReadText::number plus " keys". Printing every camera key would make an unreadable reference line.

Some edge cases. The scope is constructed before isPlain and before the camera's isArray check, so members that are absent, optional, or that end in a thrown format error are still recorded. That matters: required members are exactly the ones whose failures an author most needs to understand. The plain branch of each track still uses the form's zero() as its inner default, not the caller's defaultValue. The recorded default is the caller's defaultValue, which is what an absent member yields through the non-plain path. I'm not changing that read logic. The track readers may call scalar readers internally, such as readNumberf through the forms, and those now record too. I need to check how the recorder treats nested scopes, so that a track member is not also listed as a bare number. It should probably record only the outermost scope.

A test should attach a recorder and read one of each track type, both present and absent, required and optional. It should assert one entry per member with the expected kind string and default text. That includes "no keys" and "N keys" for the camera. It should confirm that a required camera member that isn't an array still records before the throw. It should also check that nested scalar reads inside track parsing don't produce extra entries.